Problem 9 states each liquid's "entalpia di evaporazione". The tabulated value is not the enthalpy of vaporisation at the boiling point. It is the constant B of P = P0 exp(-B/RT), fitted to vapour pressure over a range of temperatures. A student who checks it against reference data finds it doesn't match. The statement should name the quantity for what it is, by giving the B in that equation. The numbers, units and answer stay the same.

Today generate_problem_9 reads the row's `enthalpy` field from vaporisation_table and scales it by 0.001 into slot 1. It copies that into slot 9 and writes a sentence calling it "la sua entalpia di evaporazione". The value comes from a fit of P = P0 exp(-B/RT) over a temperature range, not the ΔH at the normal boiling point. So the label is the fault, not the arithmetic. I could change the numbers to true vaporisation enthalpies. But the answer is computed with Clausius-Clapeyron through 1 atm at the boiling point, and that is exactly how B enters, so the fitted constant is the right input. Only the wording and the naming are wrong.

I'll rename the struct member to `fit_constant` and rewrite the comment above VaporisationRow, so nobody later reads the field as an enthalpy. In the statement I'll replace the phrase with the B sentence in the project's markup: @iB@, @iP@@d0@, and exp(-@iB/RT@). The unit suffix from units[unit - 1] and the pressure sentence stay as they are. Slot digits, per_kilojoule and the answer are unchanged.

The chapter-six test that matches the statement needs its regex updated, with escaped parentheses around exp(...). Its local variable should be renamed to b. It still checks that the answer equals the Clausius-Clapeyron temperature within rounding, and that p lies in 0.3–0.9 or 1.1–5.0. A wording test should pin the new phrase right after the boiling point.